When a VNC server is already waiting at the reverse listener and a browser opens a websockify relay, the relay sometimes ignores that server. It dials the requested address instead and closes the browser when that dial fails. Sometimes it adopts the server but loses the server's greeting. A waiting server should be taken reliably, and its first bytes should reach the browser.

Today toWebSocket calls relay->do_accept first, which starts the browser handshake. Only afterwards does it offer m_pWaitingVnc through do_accept_vncserver. That function posts the adoption to the strand unless it is already running there. Meanwhile the handshake can finish on another thread, and on_accept then sees no hSocketVNCServer and dials m_VNCEndpoint before the posted adoption runs. There is a second problem: do_accept_vncserver_ calls read_vnc at once. If the WebSocket is not open yet, the block read is dropped, the greeting with it, and the VNC side is never read again.

My fix is to pass the waiting socket into do_accept by reference. I split the endpoint check out into MayAdopt so both paths share it. When it allows, I adopt inline before the handshake starts, since nothing runs on the strand yet, and reset the pointer so the caller knows it was taken. A new m_bAccepted records that the handshake completed. do_accept_vncserver_ should defer read_vnc until then, and on_accept starts the read for an adopted server. The caller now logs by comparing its saved copy with the reset pointer. Tests should use a sink that sends a greeting and check that a silent browser receives it and that the relay closes the sink.